The test that checks a Pause in the last steps of a run (after the final poll, while the run writes its result, beeps and ends) is split into a parameterised suite. It needs its own case struct, a printer and an instantiation block, unlike the plain fixture tests around it. I want a single test on the existing pause-and-close fixture that goes through every way a run can end (done, range error at its box, range error as the file choice comes back, cancelled), labels any failure with the case it came from, and makes sure no state carries from one case into the next.

Right now `PauseInLastStepsTest` is a `TEST_P` over `LastStepCase`, instantiated as `EachWayOut` with four values and a name generator built from `exit`. There is also a free `PrintTo` for the struct. Each instance gets a fresh `PauseAndCloseTest`. It opens the message gate only when `messageGateOpen` is set, loads the file, holds at `holdAt`, pauses, and then checks that nothing moves, that nothing has ended, that BrowseFile is disabled and that there are no beeps. After that it resumes and checks that the next run starts unpaused. The behaviour being checked is fine. The complaint is about how much machinery it takes compared with the rest of the file.

I'm folding it into one `TEST_F` on `PauseAndCloseTest`. The cases go in a local array of an unnamed struct with the same four fields, and the body loops over them. `SCOPED_TRACE(c.exit)` takes over from the generated test names and `PrintTo`. Every failure message then carries the exit that produced it, and nothing else needs to sit at namespace scope. The four hold predicates stay exactly as they are. They are captureless lambdas, so they should convert to `HoldPoint` just as they do now. I'm writing the exit labels as readable phrases because they no longer have to be valid test-name identifiers.

The main risk is that all four cases now share one fixture, so anything a case leaves behind becomes the next case's starting point. The message gate is the obvious one. Calling `OpenMessageGate()` only when the flag is set would leave it open for every case after the range-error-at-its-box one, and the "file choice comes back" case depends on the gate being closed. So each iteration sets `ShowMessages` explicitly with `toolkit.SetChecked(ControlId::ShowMessages, c.messageGateOpen)`. That closes the gate as well as opening it. I'm also moving that rule into the comment above the test: a range error holds at its box only when the gate is open.

The recorded events carry over too. `StartAndHold` matches its predicate against events, and `EventsAfterAWhile` compares counts. Leftover events from an earlier case could trip a hold early or blur a count. So I call `toolkit.ClearEvents()` after `Load` and before starting. That also keeps the load's own events out of the window. I still need to check that `RunsEnded()` and `Beeps()` are counted from the log that `ClearEvents` empties. The loop expects them to read 0, then 1, then 2 again in every case, and if they are cumulative those expectations have to become relative.

`g_cancelRequested` is already reset to 0 before the follow-up `ConvertFile`, so the cancelled case doesn't leak it. The cancelled case sets it only from inside its own hold predicate. The checks at the end of each iteration (Pause text back to its resting label, Pause hidden, both runs ended) leave the window in a clean idle state for the next iteration, which is a useful side effect.

What the test has to pin down doesn't change. For each exit, a Pause taken at that point freezes the event stream, keeps the run from ending, leaves BrowseFile disabled and suppresses the beep. Resuming lets the run end exactly once, and the next run is not held at its first poll. What is new is the per-case isolation: gate state set on every pass and events cleared on every pass, so a passing later case actually means something.